Capture files that the tool reads or writes through libpcap are opened by path inside libpcap. The resulting handles are probably inheritable, so any program the tool starts can keep a capture file open behind its back. Capture files should be opened so that child processes never inherit them, in binary mode, on both platforms. A failure should still read "cannot read <path>: <reason>" or "cannot create <path>: <reason>", naming the path exactly once. Reading standard input via "-" must keep working.

Right now `CaptureWriter::create` calls `pcap_dump_open` with the path, and `CaptureReader::open` calls `pcap_open_offline` with it. libpcap opens the file itself, so I can't choose the open flags. On POSIX that probably means no close-on-exec, and on Windows no no-inherit flag, so a child process can inherit the descriptor. libpcap's error text often repeats the path, which is why the messages go through `pathNamedOnce` from the text-format header.

I'll add `openFile` in the platform layer, taking a `FileAccess` of Read or Write. The POSIX version uses `open` with `O_CLOEXEC`, plus create and truncate for writing, then `fdopen`. The Windows version uses `_open` with `_O_BINARY | _O_NOINHERIT`, then `_fdopen`. Both fill the error with `strerror`. Setting the flag at open time avoids the window that a later fcntl would leave. I then hand the stream to `pcap_dump_fopen` or `pcap_fopen_offline`, which close it once they own it. If either call fails I close the file myself and also close the dead handle in the writer. The reason from `openFile` is only the system's text, so I can build the message directly and drop `pathNamedOnce` and the `TextFormat` include. libpcap's own message on a later failure probably no longer names the path either, since it never saw one, though that still needs a check.

The reader's "-" case must keep going through `pcap_open_offline`, because that is how libpcap reads standard input. `openFile` would just look for a file named "-". I'll give that case its own message about standard input.

Tests should check three things:
- a missing file gives "cannot read <path>: No such file or directory", with the path once;
- a round trip of writing then reading still works;
- a started child process does not hold the capture file's descriptor.